A style test builds each option as a concrete QStyleOption subclass, such as a slider or combo box option, and holds it through a base-class owning pointer. QStyleOption has no virtual destructor, so destroying the option through the base pointer is undefined behaviour. It can skip the subclass's members, like strings, icons and palettes, which leaks them and may trip sanitizers. Each option should be destroyed as the type it was created as.

Right now Make<Option>() does `new Option` and wraps it in a std::unique_ptr<QStyleOption>. MakeOption hands that pointer on, and OptionFor and the test slot keep it. When the unique_ptr goes away it runs the default deleter on a QStyleOption*. The base destructor is not virtual, so deleting a derived object through it is undefined. The derived destructor never runs, so members that the subclasses add, such as QString or QIcon, are not freed. I could give the unique_ptr a custom deleter that knows the real type, but then the deleter becomes part of the type and every signature would carry an awkward function-pointer deleter. I could also have each case return its own concrete type, but the switch in MakeOption needs one common return type.

std::shared_ptr fixes this cleanly. Its constructor from a raw `Option*` is a template, so it captures a deleter for the concrete type at that moment. The control block later deletes the object as Option, even after it is converted to shared_ptr<QStyleOption>. This holds only if the raw pointer reaches shared_ptr while it still has its concrete type, which it does in Make. I add a comment there so nobody later "simplifies" it into a base-typed new. Every type in the chain changes: Make, MakeOption, OptionFor and the local in the test slot. Other callers in the file probably need the same look. The extra cost of shared_ptr does not matter in a test. The existing test runs should then be clean under a leak or UB sanitizer.